The access specifiers in this test helper header are indented by two spaces inside each class body. The project's formatting style puts `public:` and `private:` flush with the class keyword. The header should be brought in line with that style so the formatter reports no changes and diffs stay free of whitespace churn.

The test helper classes in the korvalin::testing namespace each indent their access specifiers by two spaces: TempFolder, TempVariables, RecordingLauncher and RecordingWarnings. That includes both the `public:` and `private:` labels. The member declarations themselves sit at four spaces, so the labels end up at a half-indent that the project's style probably does not want. I move every label to column zero so it lines up with the class keyword. The bodies stay at four spaces, and nothing else about the classes changes, including the members, overrides and constructors.

This is whitespace only, so behaviour is unaffected. I could reconfigure the formatter to accept the current half-indent instead, but the rest of the codebase probably already uses flush labels, so fixing this header is the smaller and more consistent move. Other headers may carry the same indentation and still need a look, since the formatting setting would flag them too. No new test is needed. The existing tests that use TempFolder and the recording fakes should simply keep compiling and passing unchanged.